The platform headers expose raw POSIX file descriptors as plain ints, with -1 meaning "none". WakeEvent's NativeHandle() is one example. This ties every caller to Linux descriptors. The public interface should carry a handle type that is neutral to the platform, so a port to another OS does not mean rewriting every consumer.

WakeEvent keeps its descriptor as `int handle_ = -1`. Valid() tests `handle_ >= 0`, and NativeHandle() hands the raw int to anyone who calls it. Sibling classes across the platform layer follow the same pattern, including FileHandle, the role-notice receiver and the window channel. So the descriptor model leaks out of the layer. I want the storage typed as the shared NativeHandle from platform/Handle.h, with kNoHandle as the empty value. Valid() then compares against kNoHandle instead of relying on "non-negative", which only works on POSIX.

I rename the accessor to Native() and comment it as meant for the platform layer's implementation files, because the type name now takes NativeHandle. For sockets that consumers poll, the other headers move to a ReadableHandle wrapper. WakeEvent keeps a raw accessor, and I still need to check whether its pollers should take a ReadableHandle instead. Every current caller of NativeHandle() has to be renamed. The .cpp code that still writes `>= 0` or `< 0` on the handle works on POSIX but should probably move to kNoHandle comparisons. A test should check that a default-constructed WakeEvent is not Valid() and that Signal() followed by Consume() still returns true.